A glTF export of a tree comes out still. Nothing in the file makes the tree move, so anyone who puts it in an engine or viewer has to rig the sway by hand. We want an export option that writes the tree's wind motion into the glTF: a skin, a looping wind animation, and the per-vertex data that engines' foliage shaders read. This has to work on a level-of-detail chain too, with every level sharing the motion. The file must still pass the validator, and an export without wind must stay exactly as it is today.

Today the model builder checks that the first level has a mesh and works out an export origin. It plans every level's geometry, then gives each level a mesh and a node. If there is one level, its node goes straight into the scene. If there are several, the builder adds the level-of-detail chain and makes a root node that parents the level nodes. FillBinary writes the pictures and then the geometry. Nothing anywhere deals with joints, weights or animation, so the scene's new wind settings have no effect.

The wind work belongs in an object of its own on the asset: a GltfWind member that exists only when scene.wind.enabled is set. I build it right after the origin, passing the scene, the origin and the same 0.01 * scene.scale factor the geometry uses, so joints and pivots share the geometry's coordinate space. When wind is off, the pointer stays null and every wind branch is skipped, which keeps the file exactly as it is without wind. Keeping this out of GltfGeometry stops the geometry planner from learning about skins. The wind arrays are written after the geometry into the same binary, and GltfGeometry::PlacementsOf(level) tells the wind code where each submesh went.

Each primitive needs wind attributes, such as JOINTS_0 and the weights, plus _WIND and _PIVOT. So AddMesh now takes the level index. For each primitive it hands the wind object the level, the whole primitive list, the primitive's index (taken from its address in the vector) and the attribute map, so the wind code can add its accessors against the running binary size. The billboard levels have no branches, so they should get only the ground and trunk joints. That is the wind code's concern, but it is what I expect a test to check.

The scene layout has a catch. A skinned mesh ignores its parents' transforms, and glTF wants such nodes at the root. Parenting the levels under a chain root, as we do today, would be wrong with wind. So when wind is on and there are several levels, I still add the level-of-detail chain but put the level nodes at the root of the scene themselves. The single-level case doesn't change. The skin's joint hierarchy needs a root node of its own. AddSkin returns that node, and I append it to the scene's nodes after the levels. Since AddSkin receives levelNodes, it can point every level's node at skin 0.

Tests should export a leafy preset with --wind, with and without --lod, and run the validator. On the chain there should be exactly one skin and one animation. Every LOD node should use skin 0. The geometry levels should reach joints above 1, and the billboard levels should reach exactly 1. A further test should check that the document's loop length sets the animation's last key time, that an export without --wind has no animations, and that --wind on a non-glTF output is rejected with the message "--wind needs a glTF output".